When a whole redraw is replayed in bands along its recording, the band threads are woken even if nothing in the view is drawn. A view beside the drawing then costs processor time for nothing. Band threads should wake only when there is work. A band waiting for another band's kept fill should sleep rather than spin. Tests need a way to tell whether a round was started.

Right now the futex helpers, wait_for_change and wake_waiters, only accept a std::atomic<std::uint32_t>. A FillSlot's state is a plain byte reached through std::atomic_ref, so that slot memory is only touched once a slot is used. That lets a band find a fill "being kept" but gives it no way to sleep until the fill is done, and it probably yields in a loop. I will widen the state to a plain 32-bit word. I will also add a wait and a wake that take a plain word, loading it through atomic_ref. The keeper then exchanges in the "kept" state and wakes only if a waiter has marked the word. The std::atomic versions will forward to the new pair rather than duplicate the syscalls. I am not making the slot a std::atomic, because that would mean constructing and touching every slot.

The band walk should start lazily, the first time a band has something queued or rows to clear, and at most once per replay. For the test I will add a counter of start_bands calls with n > 0. It counts the one-worker deferred case too. The test should check two things. A view beside the drawing starts no round and leaves the screen as it was. The drawing's own view starts exactly one round and draws what a single band draws.